When a CONNECT tunnel goes through a configured upstream proxy and the TCP connection to that proxy fails, the client gets the bare connect error, as if the target itself could not be reached. Plain requests through the same proxy already say that the failure was at the upstream proxy and give its host:port. Tunnels should report the same thing. Both paths also carry their own copy of the logic that picks the chain, refuses a remote client's loopback target and opens the TCP connection. That logic should live in one place so the two paths cannot drift apart again.

Today AcquireUpstream and OpenTunnel each do the same first steps. They call ChainFor to find an upstream proxy, refuse with Failure::NamesLoopbackForRemote when there is a chain, the client is remote and the host names loopback, and then call ConnectTcp. That call goes to the chain's host and port with remoteClient forced false, or to the target with the caller's remoteClient. The two copies differ in how they handle a failed connect. AcquireUpstream wraps the answer with ThroughUpstreamProxy, naming chain->host:port, when a chain was used. OpenTunnel copies tcpResult.status and tcpResult.cause into out as they are. So a CONNECT whose chain is down reports a plain connection failure, with nothing saying it was the user's upstream proxy that could not be reached. That is the drift, and it is the bug.

I'll pull these first steps into one coroutine, ConnectRoute. It takes host, port, the secure flag and remoteClient, and returns a small Route: the chain pointer and the Connected result. The wrapping with ThroughUpstreamProxy happens inside it, so both callers get it. When the connect fails, the Connected holds no stream, and its status and cause already carry the final, wrapped answer. I'll put the loopback refusal in the same place by using Take on route.tcp, so callers only have to check tcpResult.stream. Each caller then turns a failure into its own out with Take(out, Answer{status, std::move(cause)}). OpenTunnel moves the cause where it used to copy it, which is fine because route is local.

I could have given each caller a shared helper for the error wrapping alone. That would still leave two copies of the ChainFor, loopback and ConnectTcp sequence, and that sequence is where the mismatch grew in the first place. The callers still need the chain after connecting: AcquireUpstream to decide whether to ask for a tunnel through it, OpenTunnel likewise. So the Route has to hand the pointer back rather than hide it. I'll bind chain and a reference tcpResult to the route's fields so that the rest of both functions reads the same as before.

There are a few edge cases. A remote client naming loopback with no chain configured must still go straight to ConnectTcp with remoteClient true, so that ConnectTcp applies its own checks. Only the chained case is refused up front, and that ordering has to be kept. The chain connect must keep remoteClient false, because the user's own proxy may sit on loopback whatever the client is. OpenTunnel passes secure as true, as its call to ChainFor did before. AcquireUpstream passes url.IsSecure(). Take has to work on a Connected as well as on Acquired and Tunnel. It is probably a template or overload set keyed on status and cause, and I need to check that.

Nothing else should need to change, provided Take accepts a Connected. The comment on the loopback exception moves into the helper. The failures after a successful TCP connect, such as the proxy's CONNECT reply, still go through the callers' existing code.

The main test is a CONNECT through an upstream proxy that refuses TCP. The answer should name the proxy's host:port the way plain requests already do. Alongside it, the same failure on a plain request should be unchanged, and a remote client naming loopback with a chain should get NamesLoopbackForRemote on both paths. A local client reaching a chain on loopback should still connect.